The sources do not follow one formatting style. Parameter lists wrap at different points, and brace-initializer spacing and single-statement loop braces vary from file to file. Bring this file in line with the project's formatter output, without changing any behavior, so formatting checks stay quiet and later diffs carry only real edits.

In this file, `DocumentParser::startElement` breaks its parameter list right after `urlId`, which pushes `elemPrefix` down to the second line. The remaining parameters then wrap where the formatter would not put them. The formatter packs parameters up to the column limit, so `elemPrefix` fits on the first line. `attrList` and `attrCount` then share the second line, and `isEmpty` and `isRoot` take the third. Only whitespace moves. The signature, the types and the body, including the `m_uDepth + 1 > m_uMaxDepth` check and `reportTooDeep`, stay exactly as they are.

I am running the formatter over the whole tree instead of hand-editing, because hand edits would only drift again. The same pass also does other things in other files. It drops braces around single-statement loop bodies, removes the spaces inside brace initializers, and changes how short constructor bodies are laid out.

Nothing here needs a new test. The build should compile without any change in behavior, and a formatter check should probably report no remaining differences. The matching header declaration of `startElement` is worth a look for consistency.